When a recording's header cannot be read, the dating failure message names the recording, for example "film.rec", rather than the file that actually failed, "film.rec.inf". The user then looks at the wrong file. Problem lines should name the file that failed. A caller should also be able to ask for the full path instead of the bare name, for places where the name alone is ambiguous. Recordings skipped because they are Enigma 2 event files, which carry no start time, should be distinguishable from other recordings without a start time so the summary can tell them apart.

Today `DateRecording` stores `dating.Name` and the `ReadError` from `TRecInfoObject::Load()`. When `DatingProblems` builds its lines, the read error is reported under `FileName(dating.Name)`. The header is often a companion file, film.rec.inf next to film.rec, so the message points at the wrong file. The fix is to record the file the header actually came from, `object.HeaderFileName()`, in a new `HeaderFile` field. The read-error line then uses it, falling back to `Name` when it is empty. I also record `object.IsEnigma()` as `EventFile`, so the summary can separate event files from other recordings that have no start.

A flag is enough for the folder. Adding a `withFolder` parameter, defaulting to false, to `DatingProblems` keeps existing callers unchanged. A small lambda picks either the full path or `FileName(path)` and applies to all three kinds of line: the read error, `NoFiles` and each `Failures` entry. The alternative of always showing full paths would lengthen the information box for no gain. `DatingFailureText` keeps using the bare-name form, indented.

Tests should cover both fields and the formatting. In the existing no-start-time test, `EventFile` should be true only for the enigma.ts recording. The first result's `HeaderFile` should be ohne.rec.inf, which shows the companion is picked up. A new test builds a `RecordingDating` with a permission-denied `ReadError` and checks three things: the bare form names film.rec.inf, the folder form names /aufnahmen/film.rec.inf, and the failure text contains the indented line. A second case with no read error but a `Failures` entry checks that the folder form gives that failure's full path. Using `platform::ErrorText` for the expected text keeps the test independent of the system's wording.